The test helpers need two things they can't do today. The lighttpd-based WebDAV server should serve a file a test has just rewritten beside it, not an older cached view. The scripted HTTP server should answer differently for different methods on the same path, such as PUT versus GET, so upload and publishing flows can be tested.

The lighttpd test config turns on WebDAV and writable mode but leaves the stat cache alone. A test that rewrites a file in the served root between requests can probably get stale metadata or contents back. Disabling the stat cache engine is the simplest fix. It is a test-only server, so the performance cost doesn't matter. I'll add a short comment saying why the setting is there.

ScriptedHttpServer parses the request line, splits it on spaces, takes the second word as the path, and looks that path up in its answers map. Anything not found falls back to 404 with "not here". So a GET and a PUT to the same path can't get different answers. Publishing flows need that, for example a PUT that succeeds while a GET returns 404. I'll build a key of the first word, a space and the path, look it up first, and fall back to the path alone, then the 404. That keeps every existing path-only entry working, with no second map. The hang flag still applies to whichever answer matches. A test should check that a method-keyed answer beats a path-only one, and that other methods still get the path-only answer.